XML export can produce documents that a parser rejects. The root element's name comes from the data file, so a name given with a directory, or one that starts with a digit, breaks the document. A value holding NUL or another control character that XML 1.0 cannot represent is written anyway. The export should always give a well-formed file: the root name should be derived safely from the file's base name, and a value XML cannot carry should stop the export with a clear message rather than leave a broken file. PLU and CSV formatting should also stop building a temporary string per value.

The helpers here already give field names an XML-safe form through ElementName. That covers the field elements, but nothing ensures the root element, named after the data file, is a valid XML name. The caller probably passes the data file name as it was typed. A path like "sub/dtos.f" puts a slash inside a tag, and a name like "1dtos.f" starts with a digit. I'll add a small helper that takes what follows the last '/' and runs it through ElementName, so "sub/dtos.f" becomes "dtos.f" and "1dtos.f" becomes "_1dtos.f". Keeping the rule in one place means both XML files get the same root name.

Control characters are the other source of broken output. The XML writer turns tab, CR and LF into character references, and that is correct. NUL and the bytes 0x01–0x08, 0x0B, 0x0C and 0x0E–0x1F have no legal form at all in XML 1.0, not even as references. So escaping them is not an option. Dropping or replacing them silently would change the data without telling anyone. I'd rather refuse: a scanner returns the first such byte, or -1 when there is none, and the exporter reports "No se puede exportar a XML:" with the offending byte. The scan must treat each char as unsigned char, so bytes from 0x80 up, which are ordinary code-page text, are never flagged. DEL is allowed in XML 1.0 and stays allowed. The exporter still needs a check that uses this on every value and name before it is written. Its messages now go through ConsoleText, so the console shows file names as they were typed.

On the formatting side, PLUDecimal and GetPLUNumber each return a fresh std::string for every PLU value. CSV output already appends into one buffer through FormatStringCSV. I'll give PLU formatting the same shape: AppendPLUDecimal writes the to_chars digits into `out`, and AppendPLUNumber appends either the decoded code or "0" when the text does not split into five words. GetPLUNumber stays as a thin wrapper over AppendPLUNumber so existing callers keep working. The canonical 14-character fast path and the ReadHex fallback are left as they are; only where the result goes changes. PLUDecimal is removed, and the header has to say so.

NeedsQuotes currently uses find_first_of over a four-character set, which searches the set for every character. An explicit loop does one comparison chain per character and gives the same answer.

Tests should cover the following. The root name examples: "dtos.f", "sub/dtos.f" and "1dtos.f". The byte scanner: -1 for plain text and for text containing tab, CR or LF; the byte value for NUL, 0x0B and 0x1F; and the first offender when there are several. AppendPLUNumber should add to existing contents of `out` without clearing them, and match GetPLUNumber for canonical text, spaced text and malformed text giving "0". NeedsQuotes should be unchanged on commas, quotes, CR, LF and leading or trailing blanks.